The end-to-end harness runs each case exactly once, with the settings file the case provides. To check the program in another mode, such as its other language, I have to copy the whole case and keep two sets of expected output in step, even where they agree. Cases also cannot use files that already live in the repository; each one needs its own copy. I want one case to run once per listed mode, with expected output kept per mode only where it differs. I also want a case to pull named files from the repository into its working folder.

Today TEST_P(E2e, Case) makes one temporary working folder and copies the case's files/ tree into it with a plain recursive copy. It runs the program once and compares the exit status, stdout.txt, stderr.txt and every other file against the single expected/ folder. Update mode (ORVANE_E2E_UPDATE) rewrites those files in place. Nothing lets the same inputs run under different settings, and nothing brings in material from outside the case folder.

I'll move the body into a RunCase(test_case, mode) helper and make the test a thin loop. If the case has a modes list, it runs once per entry; if not, it runs once with an empty mode, which keeps the old paths exactly. Before each run, the mode replaces the @MODE@ placeholder in the working copy of orvane.ini. If that file is missing, the run stops with a message saying a multi-mode case needs it. A SCOPED_TRACE names the mode, so a failure says which run broke. I prefer this to making separate cases per mode: the inputs stay in one place, and the only thing that varies is the one setting that should vary.

Expected output gets one subfolder per mode under expected/. Exit status, stdout and stderr always live in the mode's own folder, because console text is what differs between modes. For compared output files, ExpectedFile looks in the mode folder first and falls back to a file directly in expected/ that all modes share. In update mode it writes a mode-specific file only if the mode already has one, or the shared one is absent or differs from this run's masked output, so agreement stays shared. The same lookup sends both existing and new files to the mode folder whenever no shared file exists. The expected set is built from the mode folder recursively, plus the top-level regular files of expected/ for a multi-mode case. That scan is deliberately non-recursive so the other modes' folders are not pulled in. It means a shared file can only sit directly in expected/, not nested deeper. Update mode also has to create the mode folder before anything is written.

For repository files, CopyRepoFiles reads lines of "from [to]". from is relative to the repository root, taken as two levels above kE2eDir, which probably depends on the present layout and is worth a look. to defaults to from. The helper creates the parent folders and copies recursively with overwrite, and reports any copy error as a non-fatal failure that names the source. It runs before the case's own files/ copy, and that copy now overwrites too, so a case can override a repository file. The old copy without overwrite would have failed on such a clash.

Edge cases: an empty modes list means a single run, so existing cases are untouched. A line without a space copies to the same relative path. A run that fails an ASSERT returns from RunCase only, so the other modes still run. Masking happens once per file, and the same masked text serves both the lookup and the comparison, so update decisions match what is checked.

Tests should pin down several things. A two-mode case where one output file is shared and stdout differs should pass, and in update mode it should leave the shared file shared while writing per-mode stdout. A mode whose output differs should get its own copy. A repository file copied with and without a target name should land where expected, and a case file of the same name should win. A missing source should produce the copy error message.